A patterned line (a dashed one, type 2, or a zigzag, type 11) whose far end lies around 4.6e19 units away has its pattern walked over the whole clipped segment, even though the view shows only its last couple of units. The drawing can effectively hang. Only the visible part should be walked, and the visible dashes or zigzag should still be drawn where they belong.

GLLineDT is given a segment from about (-4.6e19, 1.7e19) to roughly (98, 47). ClipLine leaves its clipped start at (8192, 0) in device units, which is still about 8,094 units from the end that sits just inside the right edge. The pattern walk then steps dash by dash, or zigzag by zigzag, along all of that, and almost none of it is on screen. My guess is that ClipLine's result is bounded by a device-coordinate limit and not by the view rectangle, so the walk has to be cut down to the view itself before it starts. Cutting only the loop count would be wrong because it would also drop dashes the view really shows. The phase of the pattern also has to carry over to the cut start, so the dashes that do show keep their places.

The test runs both types 2 and 11 on this exact segment. It checks that GLLineDT returns 0 and that something is drawn. With under 2 units inside the view, it allows at most 8 line records, and every point must stay in X 970..1001, at the right edge.